Moving contacts between the SIM, the device memory and the PC store does not work properly. A move gets treated like a plain copy. The sources are never deleted once their copies are written. A memory switch asked for during a move does not resume the operation. Records written during a move are not added to the in-memory store lists or the merged list. Unplugging the device also leaves the phonebook page stale: buttons, capacity, progress and the shown store stay as they were. I want a move to copy, then delete its written sources, and I want unplugging to reset the page to the PC store.

Right now `afterEveryResult` finishes a batch as soon as `m_AddContactList` and `m_DelContactList` are both empty. At that point it runs `updateOrRestoreResult`, `changeModemStorageAfterCopy` and `setSavePosEnabled(true)`, and it resets `phonebookOperate_` to none. A move has no second phase here, so its sources would never go. `setModemStorage` records `continuesCopy` only when the operation is `kPBOperationCopy`. `writeContact` also lists only Add, Copy and Restore, and `writeContactToAllPhoneList` only Edit, Add and Copy. A move's written records would therefore not be appended to the store lists or to `m_allPhoneList`.

My plan is to keep a move as a copy followed by deletes inside the same machinery. Each queued record carries a "qelMoveSource" key that links it to the source it came from. `writeContactToSIMSuccess` and `writeContactToSIMFail` strip that key before the record is stored or sent to the PC group, so it never reaches `writeContact` or `addContactToPcPhoneList`. Both then call `finishMoveSources` with the pending record and a success flag. That way only sources whose copy actually succeeded end up in `moveDeletes_`. In `afterEveryResult`, a new branch comes first: once both lists are empty and `moveDeletes_` is non-empty, it calls `startMoveDeletes` instead of finishing. The existing finishing branch then runs after the delete results come back. I could have issued the deletes from the last write callback, but that would split the flow. Going through `afterEveryResult` keeps one place that decides when a batch ends.

Sources usually sit in the other memory, so the delete phase may need a switch. I am widening the `continuesCopy` condition in `setModemStorage` to include Move. In `applySwitchAnswer`, Move shares the Copy case. A `continuesMoveDelete` switch either sends the deletes when the answer is `kSwitched` or ends the copy. If the memory cannot be switched, the sources stay, which is the safe outcome for a move. After any switch answer, when `batchRunning()` is false, the selection is refreshed so the buttons match.

When a batch finishes, I also clear the move state: `setMoveAndDelStatus(false)`, `moveSources_`, `moveDestName_`. I refresh via `contactSelectionChanged({})`. The capacity label now comes from the controller's own `SetConpacityShow`, not the page's, because the enable rules and capacity text move into the controller. `doWithProcessWhenOneMoreRecordOperation` also runs on the controller side at the start of every result, to advance the progress.

In `deviceRemoved`, I drop any pending move state. I set the net card status to 4, the value the new page rules treat as "only PC", and clear the add/edit flags and call readiness. Then I disable the mutex buttons, re-enable the save position, and reload the PC list when "PCDataWithIMSI" is set, since that data is tied to the SIM. Finally I show and select the PC store, refresh the capacity, hide the progress and post `kPBDeviceRemoved` so other modules can react. That last step needs the NotificationTables include.

A test should cover several paths. A move where every write succeeds must delete every source and then end with the operation none and the move status false. A partial failure must delete only the sources whose copies succeeded. A refused switch before deleting must leave the sources and end the copy. The stored records must never contain the "qelMoveSource" key. Unplugging mid-move must leave an empty move state and the PC store shown.